When a HEIC or AVIF file declares a size past libheif's own cap of 32,768 pixels a side, the decoder refuses it without naming the size. Other oversized pictures get a "too large" refusal that states the dimensions, and these should too. A HEIF file whose brand list is corrupt is currently reported as a kind of file not read. It should be reported as damaged.

Today `decode` reads the container with `heif_context_read_from_memory_without_copy` using the library's default maximum image size. A picture wider or taller than that cap fails during reading, and it goes through `failedFor` as a generic library error. Our own memory rule, which runs later and names the size in its TooLarge refusal, never gets to see it. I'll lift the read limit to `std::numeric_limits<int>::max()` with `heif_context_set_maximum_image_size_limit` so reading always succeeds for big declared sizes. Reading doesn't allocate by the declared size, and the decode itself is still limited afterwards, so our rule is the one that refuses. The tests should pin 40000 × 40000 HEIC and 100000 × 100000 AVIF as TooLarge, with the size text.

Corrupted brands fail with `heif_error_Unsupported_filetype`. If the major brand at bytes 8–12 is one the library reads ("heic", "heix", "mif1", "avif"), the file is a HEIF with a damaged compatible-brands list, so I'll return Damaged. I need the `data.size() >= 12` guard before slicing. A test that patches the brands at offset 16 should expect Damaged.